Published readings today carry no note and nothing that identifies them. The recording's own files mark readings with alarms, the trigger, "link back" and user markers, but the MQTT and InfluxDB outputs lose these notes. A consumer of the MQTT stream also has no way to drop a repeated message, or to tell one recording's reading 0 from the next one's. Each published reading should carry its note and a stable id made of the serial, the recording and the index. Markers left or edited afterwards should also reach MQTT subscribers.

Right now RecordingPublisher::publish takes only the reading and its index. It builds the JSON line with jsonLine(index, reading) and the Influx line from the reading and an increasing timestamp. Nothing in either line says which recording the reading belongs to, and indexes restart from 0 whenever the session is cleared. That makes index plus serial ambiguous, and a subscriber deduplicating MQTT repeats has nothing unique to key on. The notes the markers give a row are never passed in either.

I'll give publish an optional note, so existing callers still compile, and pass it through to jsonLine and influxLine. The caller looks the note up from the marker store. For the id I name each recording by the UTC time it started publishing, with milliseconds. If two recordings start in the same millisecond, the later name moves forward by a millisecond so they stay distinct. I keep a cached "SERIAL/RECORDING/" prefix, with the serial as topicLevel() has it, so readingId stays cheap. The id goes first in the JSON object, inserted after the opening brace. start() must not rename a recording when it only restarts for the same serial, for example after a destination change, or consumers would lose continuity. The rule is a fresh name unless a name already exists for the same serial. newRecording() is public so the window can call it when the session is cleared.

Markers that arrive after their reading went out get their own MQTT message on a marker topic, carrying the reading's id. This applies only to markers with a valid index. The window tracks which range of readings was actually published, so it doesn't send markers for readings that never went out. Tests should check that stripping the id gives back the jsonl line. They should also check that every id has the form serial/recording/index, that the index matches, and that one run yields one recording.